When a project has two files with different names, and one of them sits in a folder of the project tree, resolving that row ignores where the row sits. It is found by name alone, the same way a row at the top level is found. The result can be a file with the same name somewhere else, and not the file at the row's place below a search folder. A row in a tree folder should resolve to the file at its place in the tree, unless its own settings keep an explicit location. Rows at the top level should keep resolving by name as they do now.

Today ResolveRow handles rows whose names are not shared (RowNameShared false) by returning ResolveFile(name, file) at once. Only rows with shared names get the fuller search. That search first tries the row's own kept template folder, then its place in the tree below each search folder, with the search folders ordered by path length using stable_sort, and finally falls back to ResolveFile. So a unique-named row inside a tree folder never looks at RowPlace. When a same-named file exists elsewhere on the search path, or the lookup by name happens to hit a different match, the row is attached to the wrong file.

I want the tree lookup for both branches without copying it. I'll turn the existing loop into a local lambda that captures node and file and reports whether a path was found. The shared-name branch then calls it where the loop stands now, so its order stays the same. In the unique-name branch I only consult the tree when RowFolder(node) is non-empty. A top-level row keeps the old by-name behaviour, and the empty RowFolder check guards it. The row's file info also matters. If CopyFileInfo(name) holds a non-empty kFileInfoPath, the user or an earlier resolution has fixed where the file lies, and that should win over the tree. In that case I skip the tree and let ResolveFile honour the stored path. The dictionary that CopyFileInfo returns has to be Released. I'm assuming CopyFileInfo never returns null, which is probably true but worth checking.

Tests should cover four cases. A unique-named row in a folder resolves to the tree file even when another file of that name exists elsewhere. The same row with a stored path resolves to the stored location. A top-level row is unaffected. A folder that exists only in the tree still falls back to the name.